Tests that drive the terminal simulator currently get what it received by parsing its JSON transcript lines, and each test re-parses them its own way. Each fixture also resets the shared link, holiday and port-map globals by hand, and those copies have drifted apart. Tests should read received frames as structured data and reset globals the same way everywhere. A simulator that runs for days should not keep growing in memory.

SetupRig's constructor resets state itself: it calls ResetLink(), restores g_holidaySettings to DEFAULT_HOLIDAY_SETTINGS and clears g_portMap. The benchmark does the same, and the calendar tests and screenshots each restore only part of it. Frames() runs each line of sim.Transcript() through QJsonDocument to pull out "frame", and the CLI test cuts the same field out of the raw text with find/substr. That makes the tests depend on the JSON format and its escaping. The transcript vector also grows with every frame, whether anyone reads it or not.

I am giving the simulator a ReceivedFrame record (seq, command, frame text, optional reply) and making keeping frames opt-in, so a long-running simulator keeps nothing. The JSON lines still go to the transcript file. That is why SetupRig has to call KeepReceivedFrames() before Start. If it does not, Received() comes back empty and every frame assertion fails quietly. Frames() then just copies received.frame. The global resets move into one ResetTestGlobals() helper. The QJson and holidays includes get trimmed to match. Tests should pin down that the frames come back in order and that ZEFA-101 frames keep their '#'.